A text that sync pulls from another machine can race with this machine's own writes of the note file. A local save can land under it, or the empty note made for a missing file can overwrite it. While the editor holds changes, a pulled text can also wipe out the edit that ended the hold. The note file should have one writer at a time, and neither text should ever be silently lost.

Today writeNote checks mayWriteOver and calls writeNoteFile on the writer queue with nothing to order it against handleFetchedRecord. That function writes pulled text on the store's queue after comparing saveGenerationAtPull with saveGeneration_. A save can be counted just after that comparison, or its write can interleave with the pulled write. loadText also writes an empty note whenever it finds the file missing, even if a save has created it since it looked. I am adding a single noteFileMutex_ that every writer takes. The save path takes it around its write. loadText takes it and checks again that the file is still missing before writing the empty note. handleFetchedRecord takes it for both the generation check and the write, so a save counted after the check is written after the pulled text. This matters more than locking each write alone, because the check and the write have to be one step.

For the hold, the editor controller will weigh a text fetched while held against the replacement that ends the hold. If the replacement wins, the fetched text is kept beside the note through keepPulledTextBesideNote, which wraps keepReplacedPulledText on the note's local path. Tests should pin down three things. A save that races a pull never ends up under it. The missing-file path does not clobber a concurrent save. A pulled text replaced at the end of a hold is written as an .unsent copy.